The checker's line trace records the frames it sends and what happens to the port, but it says nothing about what the scan replies (QD, QB, Qf) decoded to. A refused reply disappears without any sign. When a monitor display looks wrong, nobody can tell from the log whether the unit sent a short reply or the checker misread a good one. Each scan reply should leave a readable note in the trace. An accepted reply should note its line, bit count, and the channel or record details. A refused reply should note why it was refused. Operation with the trace off must not change.

Today HandleScanQD, HandleScanQB and HandleScanQf parse a reply into State, set the bit-count caption and call RefreshMonitor. A QD reply whose cell count fails the check is dropped silently. So is a QB reply with the wrong number of data digits, and so is a QB or Qf reply whose line digit ScanReplyLine rejects. The other handlers (modem answers, counter, version) are getting trace notes alongside this. The scan handlers are the ones where a silent refusal hurts most.

I add one note per outcome through the same TraceReading helper the other handlers use. For accepted replies the note comes after the parse, so it reads decoded values and not raw text. QD reports its bit count and the channel count; ChannelCount from the unit-record decoder derives that from State.ScanBitLast, which means one more include. QB reports State.ScanLine and 4*d bits. Qf reports the line, the record number from ScanBytes[0], and the M-Code taken as (ScanBytes[31]/4)&31. For refusals the note names the cause: the cell count, the data-digit count d, or the bad line digit. That tells a short reply apart from a bad line. Qf has no length check here, so it has no length-refusal note. The trace sits off the wire path, and I leave Label2 captions and RefreshMonitor calls as they are.

The trace is optional (Form1::Trace may be null), so TraceReading probably has to do nothing in that case; this still needs a look. The end-to-end test that runs the same steps with logging on and off, passed as Start's logged argument, should pin down that the commands sent and the window shown stay identical.